Our confirmation boxes give only two answers: OK and Cancel. Some questions need a third way out. For example, before an exam paper is handed in, the box reports answered, unanswered and flagged counts. From there the candidate should be able to jump straight to the first unanswered question instead of only confirming or backing out. The message box should be able to offer an optional extra answer beside OK and Cancel, which callers can tell apart from both. Enter should still mean OK.

Today MessageBox takes a kind and a text. A Confirmation box gets an OK picture button and a Cancel picture button. The Cancel button calls done(2). WidgetMessagePresenter::okCancel folds everything except 1 into 2, so Enter gives 1 and any other way of closing gives 2. Nothing in that shape can carry a third result, and the presenter interface has no call that asks for one.

I'll give the constructor an optional alternative label, defaulting to empty, so existing call sites stay as they are. When the label is non-empty on a confirmation box, I'll put a flat, underlined text button on the left at y 222, the same row as Cancel, and have it call done(kAlternative), which is 3. I'm choosing a plain QPushButton over a third PictureButton because the label is free text, and a picture button carries its label in the image. A new choose method on the presenter returns 1 or 3 as given and collapses anything else to 2, mirroring okCancel.

One edge case is focus. The text button can take focus, so I'll give it a focus colour so keyboard users can see where they are. I still want Enter to keep giving OK, and a test should pin that down. The same test also clicks the button found by its object name and expects 3. The MessagePresenter base, the Messages wrapper and test doubles such as the failing presenter all need a choose override. The Messages wrapper probably also needs to log a failure and return 2, as confirm does.